The settings-file test that checks a FIFO, a link to /dev/zero and an oversized file all read as empty keeps its own private list of these shapes. It also has its own code to create each one and to confirm the preserved copy afterwards. The store tests do the same work with their own separate helper, and the two copies have already drifted apart in wording and strictness. I want one shared definition of the unreadable shapes, used by both test suites, so that a fix or a new shape lands in one place. Each test's current checks must still hold.

Right now the Defaults test declares a local `enum class Shape` with FIFO, link-to-zero and oversized cases. It loops over them, makes the directory, and in a switch calls `mkfifo`, `symlink` to "/dev/zero", or writes a valid binary property list and then truncates it to `propertylist::kMaxBytes + 1`. After reading, a second switch checks the preserved file. For the FIFO it uses `lstat` and `S_ISFIFO`. For the link it uses `symLinkTarget()`. For the oversized file it checks the size. The store tests carry nearly the same logic, with their own `Unreadable` enum, `describe`, `placeUnreadable` and `keptAsPlaced`. The only store-specific part there is how big "oversized" is.

The need is plain duplication. I will move the shape enum and the place-and-verify helpers into a shared testing header, `platform/testing/UnreadableFile.h`. The shared `placeUnreadable` takes the byte bound as an argument instead of looking it up from store bounds. The store tests keep a thin overload that computes `max_store_file_bytes` from the file name and forwards to it. The Defaults test then imports `Unreadable`, `placeUnreadable` and `keptAsPlaced` and drops its own enum and both switches.

There is one place where I don't route through the shared helper: the oversized case in Defaults. The shared oversized path pads a document with spaces and writes every byte, which suits the store bounds. Here the bound is `kMaxBytes`, 32 MB. Writing that much on every run is wasteful when a sparse file made with `truncate` gives the same size. So Defaults keeps its own oversized branch: it makes the directory, writes a tiny valid property list, truncates it one byte past the bound, and checks the preserved copy by size. The FIFO and link cases go through `placeUnreadable(path, shape, {}, 0)`. The empty document and zero bound don't matter for those shapes. Their preserved copies are checked with `keptAsPlaced(kept, shape, {})`.

Some edge cases need care. The old code checked "not there yet" only for the oversized shape, and in an odd way, by expecting `truncate` to fail. I'll replace that with a single `ASSERT_FALSE(QFileInfo::exists(path))` before any shape is placed, which covers all three and reads clearly. I drop the up-front `mkpath` for the other two shapes. The store version of `placeUnreadable` made the parent directory itself, and the shared one probably still does, but I should confirm that. For the link, `keptAsPlaced` probably checks `S_ISLNK` as well as the target. That is a little stricter than the old `symLinkTarget` comparison, which is fine, because a preserved copy should still be a link. Failures inside the shared helper report through gtest expectations rather than this test's own `ASSERT`s. The later `keptAsPlaced` check still catches a bad placement.

Beyond this file, the store test header has to include the new header and shrink to the forwarding overload. Any store callers that relied on `describe` need to find it in the shared header, and that needs a look. The new header also has to be added to the test build.

The test should keep pinning down what it already does. The read comes back empty within ten seconds. The captured log holds exactly the "not a regular file" or "too large" line, followed by the "preserved the unreadable settings file at" line. The preserved copy is still the FIFO, the link to /dev/zero, or a file of `kMaxBytes + 1` bytes. A fresh regular file takes the original path, and it reads back the newly set value.